When a configuration response reports that the RAID volume was created, the target record is updated even if the same reply says the request failed or was not authenticated. A refused request then looks finished: the level is marked applied and the pending creation is cleared. The volume should count as made only when the reply reports success.

Right now m_process_conf_resp walks the reply records and acts on the [05 00] record as soon as it sees it. If the value is 1, it calls h.SET_RAID_DONE(0), copies raid_change_to into RAID_type, resets raid_change_to to "-" and clears raid_create. It does all of this without knowing the result record [00 01] or the authentication record [03 02]. Those can arrive before or after it in the payload, so a reply with result 0, or with authentication 0, still commits the change. I can't just test result and authenticated inside that case, because the record order is not fixed. A check there would miss a success or failure record that comes later.

So I'll only note raidMade while walking. After the loop, once result and authenticated are final, I'll apply the four updates only if raidMade and authenticated and result == 1. That is the same condition that already decides success further down. end_wait and the success/failure handling after it stay as they are.

The test should cover three cases. A reply with result 0 plus RAID created leaves RAID_type, raid_change_to and raid_create untouched and setRaidDone at -1. The same holds for a reply with result 1 that is not authenticated. A successful reply whose RAID record comes before the result record still applies the change.